The tools can overwrite the very file they are reading. When JSON arrives on standard input from a regular file and -o names that same file, nothing stops the write. `render -o` can also name the folder's save.set or the `--preset` file and replace a preset with its picture. Each of these should be refused with a clear error before anything is written.

Today the preset-making command has its own check, `replacesItsInput`. It compares the resolved status of the input and output paths, and it gives up whenever the input is "-". So `tool - -o song.json < song.json` passes the check and clobbers its own source. The render command has no such check at all. I want to move this check next to `writeOutput` as a shared `replacesInput`, so that both commands use it. For "-", it needs to know which file standard input actually is. That is platform code, so it belongs in this file, beside `linksToStandardOutput`. On POSIX, `fstat` on `STDIN_FILENO` gives the answer: it must be a regular file, and then device and inode are compared with the target's `FileStatus`. On Windows, I check that the handle is `FILE_TYPE_DISK` and use `GetFileInformationByHandle`, comparing the volume serial and the 64-bit file index assembled from its high and low halves.

A pipe or a terminal on standard input must never match. Requiring a regular file or a disk handle takes care of that. If the output does not exist yet, or is standard output, the answer is simply no. Tests should pin down several cases: redirected stdin that is the output file is refused, piped stdin is allowed, and render refuses -o naming save.set or the --preset file.